Every rebuild of the index tuples writes the tuple id of every grid point and the per-tuple point lists, with each block's work run on the team. The grouped sums never read them, because they work from the runs alone. So each step of a grouped sum pays about eight bytes of writes per point for data it throws away. Only the direct sums need the per-point ids and point lists. I want a rebuild to cost only what the grouped path uses. The direct sums must still get the same ids and the same row-major point order, even when several threads call them.

At present Build does two passes. The first scans row blocks into tuples and runs, then gathers every run into myRasterRuns with its global tuple id in myRasterIds. The second counting-sorts the runs by tuple into myRuns. In the same loop it works out myRunDestinations, each raster run's first place in myPoints, using the myFill cursors. It then resizes myIds and myPoints to the point count and fills both per block through team->Run, using each block's firstRun to find its stretch of raster runs. That last fill is the cost. It touches two int32 arrays the size of the whole grid on every build, and the grouped sums read only RunCount/RunsOf.

My plan is to take the point-list step out of Build entirely. Build stores the point count in a new member, myCount, and clears a flag saying the lists are not yet written. IdAt and PointsOf, the only readers of myIds and myPoints, call a small ListPoints guard first, and AtPoint goes through IdAt. Once the runs are sorted by tuple, the lists no longer need the raster order or the destinations. For each tuple in order I walk its runs from myRunOffsets[t] to myRunOffsets[t+1], fill myIds over each run with t, and append run.first + q into myPoints starting at myOffsets[t]. The counting sort is stable, so the runs of a tuple are already row-major and the point order comes out the same as before. That makes myRunDestinations, myFill and TRowBlock::firstRun dead, and I remove them. I still compute myOffsets in Build because PointCount reads it and it is cheap.

The accessors are const and may be called from worker threads during a direct sum. So the lazy fill needs double-checked locking. An atomic<bool> myPointsListed is loaded with acquire on the fast path. A mutable mutex guards ListPointsOnce, which re-checks the flag with relaxed order under the lock and publishes with release once both arrays are full. myIds and myPoints become mutable. I considered filling the lists eagerly only when a caller asks for direct sums, but that spreads knowledge of the sum kind into the builder. I also considered keeping the parallel per-block fill inside the lazy path. The serial tuple-order walk is simpler and needs no per-run destination table. The direct path already costs far more than one linear pass, so I accept losing the team here.

A std::atomic and a std::mutex make the class neither copyable nor movable by default. Any place that copies or moves a TIndexTuples, or stores it in a vector that reallocates, needs a look and probably fails to compile now. Build resets the flag with a release store. That is only correct if no reader runs at the same time as a rebuild, which I believe is how the caller works but should confirm.

Edge cases: a build with zero tuples leaves myRunOffsets with a single entry, so the loop condition t + 1 < size() runs no iterations and the arrays resize to myCount. A second Build must clear the flag so stale lists from the previous grid are never served. The resize then handles a smaller or larger grid. BuildUniform probably needs the same treatment. It must set myCount, clear the flag and keep myRuns and myRunOffsets consistent, or the lazy walk will read garbage. I need to check it.

Tests should compare IdAt, PointCount and PointsOf after a build against the tuple of each point computed directly. They should also check that each tuple's point list is strictly increasing. They should rebuild on a different grid and confirm the lists update. Finally, they should call PointsOf from several team threads at once after a fresh build and get identical results.